When opening an update ZIP, reading its entries, or downloading the package fails, the returned error keeps only a prefixed copy of the underlying message. Anything else the original error carried is dropped. Callers should get the same readable text while keeping the original error's details.

Today `unpack_update_package` turns each failure into a brand-new error with `make_error`. It concatenates a Portuguese prefix such as "ZIP inválido: " or "Erro no ZIP: " with `error().message`. The same happens in `download_package` for the response and read failures. Because the new error is built from the string alone, whatever else the original `Result` error holds, probably a code or kind, is thrown away. Callers higher up cannot tell failures apart except by parsing text.

I want one helper, `with_context`, that takes the prefix and the original error and returns it with the message prefixed but everything else intact. Copying fields by hand at every call site would repeat the same logic and drift over time. A single helper keeps the open, entry and name cases in the archive code and the two download cases consistent.

The visible text must stay exactly prefix plus original message, so existing messages do not change. `if (!agent) return agent.error();` already passes the error through unchanged and needs nothing. I still need to look for other `make_error(... + x.error().message)` patterns elsewhere in the project.

A test should force a failure from `open_zip_archive`, `open_entry` or `entry_name`, and likewise from `get` and `read` in the download path. It should check two things: the message equals prefix plus the original text, and the original error's other fields survive.